The exercise windows each load their pictures into the shared image table in their own way. Some declare a private slot-and-file record and loop over it, one assigns slots one by one by bare number, and the frame's face loader has a third copy. The shared state also carries a file-number counter and an efficiency text that nothing needs any more. The shell should offer one way to fill slots of the picture table from a list of slot and file pairs. The dead fields should go, and the comments on the save flag and the statement colour should say what they mean.

Right now ChargerVisages defines a local Visage record and loops over it to fill Vrok().TabImages. Ex1_SimAll and Ex2_SimAll each declare their own ImageDuTableau struct with the same two fields and run the same loop. Ex3_EtuVV writes TabImages[0], [12], [14] and [16] by hand through Charger. That is three copies of one idea and one copy that uses magic numbers. I want the pair type and the loop declared once in this header, next to ChargerVisages, so every window uses them.

I'll declare a public ImageDuTableau with slot and fichier, plus ChargerImages taking a std::span of const entries. A span lets each caller keep its own static constexpr array and pass it straight in, with no container and no template. I'll add the span include for that. ChargerVisages becomes a call on its kVisages table. The two SimAll windows drop their private structs and call ChargerImages(kImages). They probably pick up the shared type through the shell namespace, and I still need to check each one compiles. Ex3_EtuVV moves to named slots (images::Dessin, Inquiet, Sourire, Decu) that should match the old 0, 12, 14 and 16, and I need to confirm those constants. The loop casts slot to size_t when indexing. A slot out of range is still the caller's mistake, and I'm not adding a check.

NumFichier and PrendreNumFichier are a leftover file-handle counter, and TexteEfficacite looks unused. I'll remove the counter, the function and the text, after grepping to make sure nothing still reads them. I'll reword the ForcerSauvegarde comment: a sign-in sets it, and from then on every save writes. The CouleurEnonce comment will note that it belongs to the frame and that a window may set its own. Ex3 will switch to setCouleurEnonce instead of writing into shared state.

A test should load a small table through ChargerImages and check that only the listed slots change while the others keep their pictures. It should also check that the faces ChargerVisages loads land in the same slots as before, and that Ex3's four slots get the same files they got by number.